SHA-256 hashing sits inside the access-token code, and the refunds code includes the token header only to get Sha256Hex. Hashing is a general utility, not part of checking bearer tokens. It should live in the shared base library so any module can hash without taking in the token API.

Right now the token source holds its own Sha256 helper, which calls EVP_Digest with EVP_sha256 and returns a 32-byte array. It also exports Sha256Hex, which formats that digest as lower-case hex. BearerMatches hashes the given and expected tokens and compares them with CRYPTO_memcmp, so the comparison does not depend on length or on where the bytes first differ. IdempotentRefunds includes AccessToken.h, probably only for Sha256Hex. That is the coupling I want to remove. I'll move the digest, the hex form and the constant-time comparison into a base Sha256 header. Then BearerMatches keeps its shape and calls SameDigest(Sha256(given), Sha256(token)) while still rejecting an empty given. This file no longer needs the OpenSSL includes or array.

Sha256Hex leaves the AccessToken header. IdempotentRefunds includes base/Sha256.h instead, and I still need to check whether any other caller used the old declaration. The "abc" hex check in the AccessToken test goes with the function. It should be kept as a base-level test with the same known vector. The BearerMatches cases stay as they are to pin down that behaviour does not change.